Several of our test files each carry their own private copy of the same small helpers. One reads a whole file as raw bytes, one writes raw bytes to a file, and one turns a UTF-16 string into little-endian bytes. The copies go by different names (ReadAll, Read, ReadBytes, Utf16, Utf16Bytes, Utf16Le, WriteAll, WriteBytes), and they have already drifted in small ways. I want a single shared version that every test uses. Then a fix or change to how tests handle file bytes is made once, and new tests stop copying the code again.

Right now the CMyLine file tests define three helpers in an anonymous namespace. Utf16 builds a std::string by pushing the low byte and then the high byte of each char16_t. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll opens an ofstream and writes the string's data. The CMyFile tests carry the same three functions almost word for word. The export tests have a Read member and a static Utf16Bytes. A main-window test header has ReadBytes and Utf16Bytes, a folder support header has ReadBytes, WriteBytes and Utf16Le, and a secret test reads a key file back inline. All of them do the same two jobs: byte-exact file I/O and little-endian UTF-16 encoding with no byte-order mark.

The problem is duplication, not a bug. Each copy is correct, but they differ in small ways. Some take an fs::path, some a std::string, some a u16string_view converted with U16ToUtf8. WriteBytes opens with trunc and WriteAll does not, though trunc is the ofstream default either way. Because every file grew its own copy, nothing stops a later edit from fixing one and leaving the rest.

I plan to put one set of helpers in a shared test support header, included as "support/TestFiles.h", with three functions: ReadFileBytes, WriteFileBytes and Utf16LeBytes. The names say what they return, so "Utf16" no longer leaves the byte order unstated. Callers already pass both fs::path and std::string paths, and the folder header passes a std::string_view for the bytes. So I probably want the shared functions to take a path type that both convert to, and a string_view for the data. I still need to check the exact signatures against every caller once the header exists.

I could simply rename every call site in every file. For this CMyLine file, and for the CMyFile tests, I do that directly: the local copies go away and the calls use the shared names, which is mechanical. The export tests keep their Read member, because it joins dir_ with a name, and its body calls ReadFileBytes. The main-window and folder headers are used by many tests I don't want to touch now. There I keep ReadBytes, WriteBytes, Utf16Bytes and Utf16Le as one-line inline forwarders, so the change stays small and their callers compile unchanged. Folding those aliases away can come later.

There are a few edge cases to keep. The encoding must stay low byte first and must not add a byte-order mark. The "byte-order mark kept" and "byte-order mark is read as text" cases put U+FEFF in the text on purpose. The helper has to encode surrogate pairs one code unit at a time, as the old loop did, so the U+1F600 export case still matches. Writing an empty string must create an empty file, for the "empty file" case. "Odd last byte ignored" appends a raw "c" to encoded bytes, so the return type has to stay std::string for operator+ to keep working. Reading must stay binary so that CR LF and zero bytes come back exactly, which SaveBinLayout depends on.

No behaviour under test changes, so the tests that exist are the check. SaveText, LoadText, SaveBin/LoadBin, the garbage-file loop, the CMyFile ReadLine cases and the export byte comparisons should all pass as before, now with the shared helpers in place of the local copies. I also need to make sure the support folder is on the include path for every test target that now includes the header, and I need to look at whether <fstream> is still needed where nothing uses it anymore.